The database has no place to record control-chart baselines. When someone freezes control limits for a characteristic (centre line, sigma, limits, range-chart limits, and which points were excluded), there is nowhere to keep them. There is also no record of who set them and why, or when and why they were retired. We need persistent, audited baselines per characteristic, with history kept and at most one active baseline per characteristic at any time. A characteristic that has baselines must not be silently deletable. The schema tests should describe this exactly, like every other table.

The schema tests pin down every table, column, foreign key and index exactly. TablesAndColumnsAreExactlyTheDefinedOnes lists columns with their types, nullability and defaults. ForeignKeysCarryTheirDeleteActions walks a fixed list of table names and compares each with the expected foreign keys. IndexesAndTrigger compares the full index list. None of them knows about baselines yet, so adding the table to the schema or migration will break the column and index tests until the expectations follow. The tests also need to be the contract for what the baseline table looks like.

For the shape, I want a row per baseline version rather than columns on characteristics. That keeps history: retiring sets retired_at, retired_by and retire_reason, and a new row becomes active. The limit fields split into cl, which is required, and sigma, ucl, lcl plus the range fields cl_r, ucl_r and lcl_r, which are nullable. Not every chart type has a sigma or a range chart. chart_type, subgroup_size and points are required. The excluded points go in excluded_json, defaulting to '[]'. source and created_by default to empty strings, reason is mandatory, and created_at uses the same now default as the other tables.

For integrity, the foreign key to characteristics uses RESTRICT, not CASCADE like sessions and auth_sessions. Deleting a characteristic should not quietly erase its audit history. "Only one active" is enforced by a unique partial index on characteristic_id, probably filtered on retired_at IS NULL. An application check alone would race. A second, plain index on (characteristic_id, id) serves history listing in order. I still need to check how describeIndexes renders partial indexes, since "UNIQUE PARTIAL" has to match its output.

Besides the migration itself, the foreign-key test iterates an explicit table list, so baselines must be appended there or its foreign key goes unchecked. The tests should pin the exact column set, the RESTRICT action and both indexes. That includes the partial uniqueness, since dropping the filter would forbid keeping history, and dropping uniqueness would allow two active baselines.